printf drops the backslash from an escape it does not recognise in its format, so a format like '\q' prints just "q". It should print the backslash and the character unchanged, as printf formats are usually expected to. Known escapes, octal escapes and \c, which stops output, must keep working.

Without the b flag, formats are decoded by getkeystring in the GETKEY_PFLAG mode. For an unknown escape it emits only the character, because the backslash is re-emitted only for GETKEY_PRINT. I can't just switch formats to GETKEY_PRINT: the caller's comment says formats take octal escapes without the leading 0, and that is probably what GETKEY_PFLAG provides. Changing GETKEY_PFLAG itself could affect any other caller of that mode. So I am adding a separate printf mode that behaves like the p mode except that it keeps the backslash. It has to count wherever GETKEY_PRINT keeps the backslash on an unknown escape. It also has to count alongside GETKEY_PRINT and GETKEY_PFLAG where \c sets misc and stops decoding.

Every other branch of getkeystring that tests GETKEY_PFLAG, such as the octal handling, probably needs the new mode added too, and I still need to check each one. In the printf builtin, the format call has to use the new mode when the b flag is not set. Tests should check three things. First, printf '\q' outputs a backslash followed by q. Second, a \c in the format still stops the output. Third, \n and an octal escape written without the leading 0 still decode as before.